When the game runs in a window, the display device makes the back buffer in the format of the colour depth it is given. It ignores the format of the desktop the window sits on. A windowed start at 8 bits fails with a back-buffer error. At 16 bits the window shows colours cut down to 5-6-5, even though the desktop can show them exactly. Windowed play should take the desktop's own format at any requested depth, 8 bits included. The depth should only choose the full-screen display mode, and the tests should say this.

Today Init turns bitsPerPixel into a format through FormatForDepth. It then uses that one format for everything: the full-screen mode check, the front buffer, and the back buffer in both modes. So a windowed Init at 16 bits gives an RGB565 back buffer, at 24 a BGR24 one, and at 32 an RGB888 one. At 8 bits FormatForDepth has nothing to offer, so the windowed back buffer cannot be made and Init reports ErrorBackBuffer. The tests pin exactly that behaviour: the windowed-init test expects one format per depth, a real-refusal case expects "8 bits windowed" to give ErrorBackBuffer, and the present test expects a windowed 16-bit back buffer to show 8,12,8 for a 15,15,15 fill.

This is wrong for a window. A window shares the desktop with other programs and cannot change its mode. Forcing a depth onto its back buffer only costs a conversion on every present, drops colour at 16 bits, and fails outright at 8. The depth means something only when we own the display.

The fix in Init is to keep FormatForDepth's result as the depth format. The full-screen path checks it against unknown and uses it as before. After SDL_GetWindowSurface succeeds, the format for every buffer becomes the depth format in full screen and the screen surface's own format when windowed. I considered mapping a windowed depth to the nearest desktop-compatible format. That would still be a guess. Taking the window surface's format is exact and costs nothing, and since the primary surface is already fetched before the back buffer is made, the value is at hand. The InitStep enum's DisplayMode becomes FullScreenMode, which matches what it now guards, so the test table that names that step follows the rename.

Several tests used windowed Init as a cheap way to get a particular depth: the 16-bit every-pixel test, the colour-key mask test, and the frame-rate text test in the other file. Those now have to go through full screen. Full screen needs a platform where the mode switch actually works. Each of those tests therefore shuts the platform down and reopens it as "offscreen" before calling Init with kFullScreen (or FullScreenFlag in the text test). The colour-key test keeps its per-depth masks, because in full screen the depth still sets the picture format.

For the windowed-init test, every depth, now including 8, should succeed with a 600 by 400 back buffer whose format equals Screen()->format->format. The release count keeps stepping down from 2 through 1 and 0 to -1, since each Init releases the one before. The "8 bits windowed" refusal goes away. "8 bits full screen" and "15 bits full screen" stay as ErrorDisplayMode, which confirms the depth still matters there.

The present test becomes a table over mode and depth. Full screen at 16 truncates 15,15,15 to 8,12,8; full screen at 24 and 32, and windowed at every depth, show 15,15,15 exactly. The second FullScreenMode case in the creation-step table, windowed, keeps expecting success, because the step is only consulted in full screen. One edge to remember is desktops whose format differs from ours. The format comparison against Screen() covers that without hardcoding RGB888.